When the chip can't be found or is the wrong device, FindChip's failure drops the identity it read. Its advice is also hard-wired to command-line wording such as "korvex-cli doctor" and "--force". The window front end needs both: the identity that was read, and advice phrased in its own terms.

FindChip today returns Failed(...) on NoChip, UnknownDevice and WrongDevice, so the caller gets an outcome and a message but no identity, even though one was read. The messages name "korvex-cli doctor" and "give --force to treat it as a …" directly, and CheckCable and NoAnswerCheck are called without any say in wording. The GUI's Find and its "Program it as the one named all the same?" box probably want the device ID that was read, and advice like Tools > Diagnose instead of CLI flags.

I'll pass in a FrontEndWords (CommandLineWords() as the default, so existing callers keep their text) and thread it through CheckCable, NoAnswerCheck, the doctor hint and the force hint. A small local lambda wraps Failed and copies found.identity in. The port-lost returns keep their own result. Tests should pin down that a WrongDevice failure carries the read deviceId, and that default words reproduce the old CLI text.